Numbers read from a settings file need to be displayed, but today the formatting helpers only work if the caller passes an explicit width and decimal count. Values with different precision should come out right-aligned in a consistent field, keeping their own number of decimals, without every caller working out a width first.

Right now `str(Decimal, width, decimals)` and `str(Amount, width, decimals)` need both arguments. There is also a `str(int64_t, width)` overload, and the test expects `str(int64_t{5})` to give a ten-wide field, so that width probably defaults to 10. A settings value has its precision in its scale, so the natural default is to use that scale for the decimals. The field is 10 wide for integers, and for fractional values it is widened by the scale plus one for the point. That keeps the integer digits lined up whether or not there is a fraction. The `Amount` overload simply converts with `toDecimal()` and delegates, the same way the existing three-argument version does.

The tests should pin down several cases. "66" pads to 10 characters. "2.50" keeps its trailing zero and pads to 13. Negatives like "-42" stay in 10. An eleven-digit integer overflows to ten asterisks. `Amount::fromCents(-5)` shows as "-0.05" in a 13-wide field.